The test sources have drifted from the project's clang-format style. Examples are misaligned trailing comments, hand-wrapped calls and argument lists, and out-of-order includes. A format check or a reformat run therefore produces noise. The tests should be reformatted to match the style, with no change in behaviour.

In the server metrics test, the table of request cases has two rows whose trailing comments are padded with three spaces after the closing brace. The style wants two, so those comments sit out of line with what the formatter produces. The same drift shows up across other test files. There, include order, hand-broken argument lists and long call wrapping differ from what clang-format emits. Examples are the runVorl argument vector, the Prometheus argv, the if/else on one line in the query encoder, and the waitForValue expectations.

I will apply the formatter's output rather than hand-tune each spot. That keeps the next format run clean, where hand edits would drift again. Only whitespace, line breaks and include order move. No string, expectation or test case changes, so the route mapping rows such as "/api/health" under POST still expect "any", "/". The existing tests are the check: they should pass exactly as before, and a formatter run afterwards should leave the files untouched.